The full-size tool windows (the file viewer and the sifter) have tool bars of plain push buttons with text captions. Only the caption colour changes under the pointer. The main window's tool bar is different: its buttons carry pictures, have a down face that shows under the pointer, and sit on a taller strip. The tool windows should look and behave like the main window. Each tool-bar button should carry its own picture, no two alike, and should show its down face when the pointer enters and its up face when it leaves. Clicking a button should still trigger the menu item it stands for.

At present BuildToolButtons creates a plain QPushButton for each ToolButtonDef. It widens the button to fit its caption and tints the caption dark cyan, and ToolButtonHover switches that caption to dark magenta on Enter. The only picture a button has is its text. A separate PointerGoneWatch, set up through WhenPointerGone, resets the hover colour when the pointer vanishes without a Leave: a modal window blocks the window, the button or its window is hidden, or the button is disabled. Because the main window already uses its own button kind with up and down faces, the tool windows look like a different program.

The simplest route is to have the tool windows build the main window's own ToolBarButton rather than imitate it on QPushButton. So ToolButtonDef gains a Glyph to pick the picture, and the header includes the faces header instead of forward-declaring QPushButton. BuildToolButtons and ToolButtonHover return ToolBarButton pointers. ToolButtonHover now selects the down face, as well as the caption colour, on Enter, and the up face on Leave. Buttons take the main window's side length, and the sifter's strip grows to the main window's strip height so the larger buttons fit. I am dropping WhenPointerGone from this header. Whether the main window's button kind already covers the blocked, hidden and disabled cases needs a look. If it does not, a button could be left showing its down face.

Every caller has to follow. The sifter's and the file viewer's tool-bar tables need a glyph in each entry. Tests that find "cmdTB(i)" as QPushButton must look for ToolBarButton. Any caller of WhenPointerGone has to be removed or switched to whatever the button kind provides. The buttons must still take no focus, so keys stay with the text box, and must still click through to their numbered menu items.

A test should open a window and check each button's glyph against the expected list. It should check that the faces are pairwise distinct, so no two buttons look alike. It should then send Enter and Leave through the window's event filter and check that each button shows its down face under the pointer and its up face afterwards.